Listening to the watch's delivery reports means keeping an integer handle and remembering to call Unsubscribe on every path that stops, in the destructor and when the work finishes. A missed call leaves a stale listener behind. Subscriptions should end by themselves once their owner goes away.

Today TImpl keeps an int subscription_, with 0 meaning none. It unsubscribes in two places. The destructor does it when the id is positive and sharing_.reports is set. The finishing path calls Unsubscribe and then zeroes the id. TReportRouting is being changed to hand back a [[nodiscard]] TSubscription from Subscribe, and the separate Unsubscribe goes away. So the int cannot stay. I make the member a TSubscription and call subscription_.End() in both places. Because the finishing path already ends it, the destructor's End has to do nothing on a second call. It must also be fine on an empty subscription that never subscribed.

One edge case worries me: the subscription's lifetime against the TReportRouting it came from. TImpl holds it through sharing_, and if the routing can die first, End must not reach into freed listeners. I need to check how TSubscription handles that. The place that assigns subscription_ from Subscribe still needs a look to take the new return type. A test should pin down three things. Ending inside a report callback still lets the other listeners get that report. A finished exchange receives no further reports. Destroying after finishing is harmless.